When background uploads are on and the user presses disconnect, the unmount waits for the queued uploads from closed files to finish. Today the dialog gives no sign of this. The status keeps its old text, and the user cannot tell how many files are still waiting or how much data is left. The disconnect can look stuck. While a disconnect or the exit is waiting, the status should show the queue's progress: files done, files waiting and their bytes. Once nothing waits, the normal status text should return.

Right now `OnDisconnect` just forwards to the controller. `ApplyStatus` writes whatever text the controller sends, and only the exit-wait text or an unreachable NAS can hold it back. The controller has no way to report the background queue. So I'm adding `ShowUploadQueue(done, waiting, bytes)` to `ConnectionListener`, with an empty default body. The dialog's Listener hands the call over to a new `ApplyUploadQueue` on the GUI thread.

In the dialog I store the last queue values in `queueDone_`, `queueWaiting_` and `queueBytes_`. I also keep the controller's last status in `statusText_`, so I can put it back once the queue drains. Several places need to decide between showing the queue and showing normal text, so I'm writing that decision once. `QueueInView()` says whether the queue currently owns the status. `ShowQueueOrStatus()` writes either the queue line or the saved text. Using that shared pair is simpler than patching each setter separately. A `disconnecting_` flag records that disconnect was pressed. I only set it when the controller's `OnDisconnect` returns true. `queueAbandoned_` covers the exit giving up on the wait.

Edge cases:
- The probe's reachable/unreachable text must not overwrite the queue line. Its notification still fires either way.
- When connect is enabled again, the mount has ended. That is where I reset the flags and counts and restore the status. A queue cut short sends no final (0,0,0), so it needs clearing there.
- `exitWaitShown_` still takes priority in `ApplyStatus`.

The header needs `<cstdint>` for the fixed-width types. A controller test should use a rate-limited FTP server and several files. It should check three things: every report has bytes equal to waiting times the file size; some report falls midway with files both done and waiting; and the last report is 0 done, 0 waiting. The files should also arrive intact.